The wizard window decides whether the static-IP path was picked by looking up a radio button named "RBtnSetIP" on the setup method page. That ties navigation to a child widget's object name. Tests also have to build a stub page carrying a fake radio button. The page itself should answer whether static IP is chosen.

Today ReadNavInputs finds the setup method page and calls findChild<QRadioButton*> with "RBtnSetIP". It sets StaticIpSelected only if the button exists and is checked. Renaming or restructuring the page silently turns the static-IP branch off. The test stub mirrors this: TStubSetupMethod creates a QRadioButton, gives it that object name and makes it non-exclusive. The test then checks it to steer WIZ_NEXT to DevIPCfg. I'd rather ask the page through a virtual on TFrameBase, StaticIpChosen. The main window then calls setup->StaticIpChosen() and no longer needs QRadioButton at all.

The stub becomes simpler. It inherits TStubPage's constructor, overrides StaticIpChosen to return a plain StaticIp bool that defaults to false, and drops the QRadioButton include. commitIpStageBeforeSwitch sets StaticIp = true instead of checking the button. It should still pin that WIZ_NEXT from SetupMethod reaches DevIPCfg with ConfigStage staying 0. The real setup method page still needs a look to make sure it overrides StaticIpChosen from its radio button. I should also check what the base default returns. The comments in the navigation table header and on NavInputs now name StaticIpChosen rather than the radio button.